In the floor (stair) window, the title sits tight against the content below it. The label and box columns in the grid also shift or collapse when some of their boxes are hidden. The title needs some breathing room, and each column should keep its place whether or not its boxes are visible, so the layout stays steady.

Today frmStair builds a bold, enlarged, centred title label with no margins and puts it straight on top of a QGridLayout. The grid places each label at column 3*col and its box at 3*col+1. Only the spacer columns, 3*col+2 for col < 3, get a minimum width of 16. When boxes are hidden, the grid gives their columns no width, so the remaining columns slide over.

To fix the title, I give it vertical contents margins of 6 above and below. I do the same in frmGroups and frmTable so the three windows match. To fix the grid, I set minimum widths on the label and box columns: 56 for the labels, 40 for the boxes. That reserves the space without fixing the boxes' sizes, and I prefer it to leaving hidden widgets in place with size policies. A snapshot render of frmStair with only some boxes filled should show the columns staying put.